When the headless front end runs a screen and then the next program in the chain starts, that next program reads the same standard input but finds its choices gone. The headless reader buffers ahead and swallows lines it never uses. Each program should take only the lines it actually consumes, so that a scripted run across several screens gets its intended choices.

Today the headless path hands std::cin to fe::RunHeadless. std::cin sits on a buffered standard input, so the first read pulls in as much of the pipe or file as the buffer holds. That is far more than the lines this screen uses. When this process exits, those bytes are gone from the shared file descriptor, and the program that starts next (probably launched with the same stdin by whatever chains screens together) never sees them. Calling sync_with_stdio or turning off buffering on cin is tempting. But it depends on the library implementation and does not reliably stop the C stdio layer from reading ahead.

So I want a small std::streambuf whose underflow calls ::read on STDIN_FILENO for one byte at a time, with an istream wrapped around it for RunHeadless. Reading stops at whatever RunHeadless consumes, most likely through the newline of its last line. I retry on EINTR. Any other error or a zero-byte read counts as end of file. I have to check that nothing else in the headless path reads from std::cin directly, or it would bring the buffering back. The splash branch reads no input, so it stays as it is.

A test should pipe several lines into one run, let the screen consume one choice, then confirm that a second reader of the same descriptor still gets the remaining lines intact.